The stationprobe test tool's --play option only moves when an Othello game starts. That covers the opening move for the station that holds the first turn. When the opponent takes a board and hands the turn back, a --play probe does nothing, and the game stalls after a move or two. Scripted multi-move games between probes or against a real station then cannot be driven without --reply. I want --play to make the first legal Othello move whenever it is the probe's turn, whether at the start or after a board arrives. The usage comment should say so.

Right now main connects gameStarted to a lambda that prints "started …" and, when play is set and the game is Othello, calls playFirstLegal. That helper defers through QTimer::singleShot(0, &station, …) and walks OthelloGame's cells from 1 to kCells on the OthelloMatch's board, looking for the first legal move. Separately, --reply connects OthelloMatch's boardReceived straight to the same helper. Each match's boardReceived also gets a lambda that only prints "board <game> <opponent>". So with --play alone, a board coming back from the opponent is printed and then ignored, because nothing else triggers a move.

The simplest fix reuses the per-match boardReceived lambda the loop over kGames already builds. After printing, it calls the move helper when play is set and the game is Othello, the same condition the gameStarted handler uses. I'd rather not add a second connection just for --play, because keeping it in the existing lambda puts the "board" line before the move is queued. I'll rename playFirstLegal to playOthello and rewrite its comment to say it plays the first legal move when it is the station's turn. It still defers until whatever set it off has been handled, as a click would. The --reply connection stays as it is. If someone passes both --play and --reply, two deferred calls get queued per board. I need to look at how the queued body behaves when the station is no longer on move, and whether it bails out in that case.

A test should drive two probes with --play against each other, or one against --reply, and check that "board Othello …" lines keep alternating past the opening move. The first move after start should still come from the gameStarted path.